An update check can hang for a very long time when the server sends its answer slowly. The timeout only catches a server that goes completely silent. A server can also send an unbounded feed, and all of it is held in memory. Every check should end within a fixed overall time and should refuse an oversized feed with a clear message.

Right now UpdaterService sets a transfer timeout of 10 seconds on the request. Qt's transfer timeout only fires when no data arrives for that long. A server that trickles a byte now and then keeps resetting it, so the check, and the window's "checking" state, can last indefinitely. I want a bound on the whole check instead. I'll replace setTransferTimeout and m_timeout with setDeadline and m_deadline, defaulting to 20 seconds, and arm a single-shot timer on the reply that aborts it. The resulting OperationCanceledError already maps to "did not answer in time".

While doing this I'll also cap the feed at 1 MiB. In downloadProgress I'll look at the larger of received and total, so a Content-Length over the cap aborts at once. I'll mark the reply with a property, so that finished() reports "larger than 1 MiB" rather than a timeout. The HTTP status check still comes first. UsageReporter gets the same deadline, stops at the headers, and sends only one report at a time. The tests should cover a trickling server hitting the deadline and a feed just over 1 MiB.